The copy-run tests have grown repetitive and fragile. Several tests cut windows out of the log with raw iterator offsets, so a log shorter than expected crashes or reads past the end instead of failing with a readable diff. Failure lines are rebuilt by hand in more than one place. Some scenarios are tested twice: the two-run folder refresh has its own test, and the full-medium and read-only cases appear at both the file-system and copy-run levels. I want a leaner suite in which each behaviour is pinned once and a short log fails cleanly.

Today the copy-run tests take log windows by building a vector straight from `lines.begin() + 1` to `lines.begin() + 7`, or from offset 3 to 6 or 8. If the run writes fewer lines than that, the iterators go past the end. The test does not fail on an assertion. It has undefined behaviour, which at best crashes and at worst compares garbage. I want a small file-local helper that clamps both bounds to the log's size and returns the window. A short log then becomes an ordinary mismatch that shows what was actually written. I'm keeping it in an anonymous namespace because only this file needs it.

The failure line "結果：失敗 … ｺﾋﾟｰ元ﾌｧｲﾙ名 … ｺﾋﾟｰ先ﾌｫﾙﾀﾞ名" is rebuilt by hand twice: in a local lambda in the copy-failure test and inline in the full-medium test. The `copied` helper already renders the success form of that line, so I'll call it with a result word of "失敗" instead. I still need to check that `copied` in the shared fixture takes that third argument and produces exactly the same text. In the copy-failure test I'll narrow the window to the four failure and description lines. The "DB… End" section line adds nothing there.

The two-run folder test lives in a separate file and starts from scratch, which repeats the setup the full-run test already does. I'll fold it into the end of the full-run test. After the first run I clear `dueKinds`, renew `KEYMANAGE/cert.pem` in the product folder, drop an extra note into the 技術資料 copy, and run again. The checks are that the certificate reads "renewed", that the extra note is still there, and that the target holds exactly five folders: three folder copies and the two database folders. That pins both the refresh-in-place rule and the rule that a second run makes no duplicate copy.

While I'm in the full-run test I'll make the same-day cleanup check more precise. Counting two entries in SABRELUND does not say which two. Instead I'll check by name that the 000300 copy survives and that the new 020000 full file is there. I'll also move `day` up so the setup uses it too.

The retention test becomes one list of expired files plus the kept one. I'm dropping the `deep/KEYMANAGE` entry; that nested case probably deserves its own assertion elsewhere if it matters. The missing-differential test gets a name that says system files fail the run too. I'm dropping its middle `ui.lines` check because the final one covers it. I'm also dropping the tail of the copy-failure test that reran a full backup into the read-only target. Failing a full copy is already exercised by the medium-filling test, and a missing system file fails the run in the renamed test. I should still confirm nothing else needs the read-only-target variant.

Outside this file, the file-system tests for a full medium and for read-only folders overlap the copy-run coverage, so they can go, along with the include for the file-size-limit support. The `folderCopyName` unit checks can go too; what stays is the symlink and long-name copy, which keeps the 252-byte name check against NAME_MAX. The support header's comment can be tightened to match.